The search index has two update paths: a full folder rescan, and an update of named files that another program reports having written. Each keeps its own copy of the transaction logic: preparing statements, dropping rows of removed files, reading and indexing changed files, commit or rollback, and recording the new entries. Each also repeats the check for whether a file still matches its stored version. The copies can drift apart, so a fix made in one path can be missed in the other. Both paths should share one implementation and keep their current results, counts and error messages.

`Update` lists the folder and collects the files that have gone and the files that have changed. It drops the gone rows in one transaction, then indexes changed files in transactions of `batchFiles` each, checking progress and cancellation between batches. `UpdateFiles` does the same for a given list of names, in a single transaction that covers both drops and reindexing. Both prepare the same three statements (`DELETE FROM files`, `INSERT INTO files`, `INSERT INTO grams`). Both define a nearly identical `fail` lambda that sets `result.ok` and `result.error`, rolls back, closes `folderFd` and returns. Both read each file with `ReadWhole`, skip files that vanished, call `WriteFile`, commit, and then `Put` the new entries under `mutex_`. The size/mtime/inode comparison against `entries_` also appears twice, spelled out field by field.

I'll make one member, `WriteBatch(folderFd, gone, changed, result)`, that runs exactly one transaction. It drops the gone names, reads and indexes the changed ones, commits, adds the count to `result.indexed`, and puts the entries while holding the lock. On failure it fills in the error, rolls back and returns false. Closing the descriptor stays with the caller, through a small static `Failed` that closes `folderFd` and returns the result, so each call site stays on one line. The version check becomes a static `SameVersion(entry, stamp)`. Because its declaration in the header takes `TFileStamp` by reference, the header needs a forward declaration of that struct.

I could instead keep the statements prepared once in `Update` and pass them down. I'd rather have the helper own them. Preparing three statements per batch is small next to reading and tokenising files, and a self-contained helper is easier to reason about. In `Update` the shape stays the same. Gone files get their own transaction, called with an empty changed list. Each batch is a slice copied out of `changed` into its own vector, and is called with an empty gone list. `UpdateFiles` passes both lists at once and so keeps its single transaction. The error prefixes ("cannot prepare the index", "cannot start a transaction", "cannot drop …", "cannot index …", "cannot commit") stay word for word.

There are a few edge cases to check. `UpdateFiles` used to assign `result.indexed = done.size()`. Now it adds, which is the same only if a fresh `TIndexUpdateResult` starts `indexed` at zero. I should confirm the struct's default. In `Update`, prepare errors used to surface even when there was nothing to write. Now statements are prepared only when a batch actually runs. In `UpdateFiles` the entries were put under the same lock that later sets `folderStamp_`. Now they are put inside `WriteBatch`, and `folderStamp_` is set under a second lock, so a reader can briefly see the new entries with the old folder stamp. I believe that's harmless, but it needs a look at how readers use `folderStamp_`. A failure in a later batch of `Update` still leaves earlier batches committed and in `entries_`, as before.

Nothing else should need to change beyond the header declarations. Callers see the same `TIndexUpdateResult` fields. `result.removed` is still set by each caller after its drops succeed. `result.total` handling, `Forget`, the progress callback and the cancellation flag stay where they are.

Tests should pin down the following. A rescan with some deleted, some modified and some new files reports the right `removed` and `indexed` counts and leaves searchable content, across several batch sizes, including a batch size of one. `UpdateFiles` with a mix of gone and changed names gives the same counts. A file that disappears between listing and reading is neither indexed nor counted. Cancelling after the first batch keeps that batch committed. When a write fails, for example on a read-only database, the result has `ok` false and the expected error prefix, and the folder descriptor is closed.